Today a respondent in a diagnosis run cannot step back to the previous question to change an answer, and each answer is logged the moment it is given. Sets should be able to offer a "one step back" choice. When they do, the result log should hold only each run's final answers.

The RunOp enum is the command surface for the run engine. It already has codes such as kRunIdleReturn (70) and kRunEmptySlot (80), each with an index meaning documented beside it. The engine's answer() calls log_line for every answer right away. If a respondent can go back, an answer they later replace would already sit in the log. So I am adding kRunBackStepMode = 90. Index 1 offers 「ひとつ前へ」 in choice 5 on every question screen after the first and holds a run's answer lines until its total or idle line. Index 0 keeps today's behaviour.

I am keeping this a mode rather than always buffering, so existing sets log exactly as before. The engine side keeps a list of pending answers and flushes it when the result is chosen and in drop_all. That way no given answer is lost, however the run ends. start() clears both the list and the mode. Tests should pin down three things: nothing is logged mid-run with the mode on, lines appear in order at the end, and logging is immediate with the mode off.